Across the UI handlers and engine code, the slot that holds the method being translated is indexed with a bare literal 1. Examples are the isocratic and gradient flags, comp_no and column_slot. A reader cannot tell whether a given 1 means "the original method's slot" or just the first element. That makes the slot arrays hard to audit and easy to misuse. Every such access should say which role it means.

In these form handlers the code writes engine_state->isocratic[1] and gradient[1] when the isocratic radio button is clicked. It checks comp_no[1] before calling get_mt after a modulation change, and it sets column_slot = 1 when the translation panel is dismissed. In each case the 1 is the slot of the original method, not an arbitrary array index. I plan to name that role with a single constant, original_slot, in a small slot-roles header. Each file touching the role includes that header and uses the name in place of the literal. Other files do the same work: the measured-runs reader, the van Deemter bars, psolveClick and apply_goal_flow.

The value must stay 1, so behaviour is unchanged. Not every 1 is this role. Some indexes mean other things, such as peak_time[1] as a run number, design_points_ready[1], or the undo arrays, and I leave those as literals until their meaning is settled. A test can pin this down: after clicking isocratic, slot 1 reads isocratic and not gradient. After closing the translation panel, column_slot equals the original slot.